Running the formatter over this header reflows two hand-laid tables into lines that are hard to read. One is the X-macro listing the slope window's quantity fields tab by tab. The other is the drop-down list enum, which groups the fixed-entry lists apart from the count and step selectors. Both should keep their grouped layout so that each line still matches a tab or a kind of list.

The header has two tables laid out by hand. BROVEL_CAMPOS_LADERA puts one tab's X(...) entries on each line, with the line-continuation backslashes lined up in one column. TListaBrovel puts cbCspe, cbCspp, cbMde and cbTp on one line and the count and step selectors on the next, which is what its comment describes. clang-format probably rewrites the macro body and the backslash column, and may put the enum entries one per line, so the grouping that ties lines to tabs is lost. Any formatter pass then produces noisy churn. I can keep the .clang-format rules global and fence only these two regions with clang-format off and on comments. Tweaking formatter options such as macro alignment could not reproduce this grouping, and it would affect every other file. The markers go right before the #define, after the comment above it, so the comment is still formatted. The closing marker goes after the last continuation line, because a comment inside a multi-line macro would break the backslash chain. Nothing about what compiles changes. The check is that running the formatter leaves both blocks exactly as they are.